Once the design surface has a page image, any edit or click still makes the next paint draw the page straight into the window, and the paint after that builds the image again. The direct paint should stay only for the report opened at start, since edits come often.

In paintEvent the surface paints from pageImage() when m_pageValid or m_pagePainted is set, or when the screen is scaled. Otherwise it draws the page straight into the window, clipped to what is exposed. After invalidatePage, m_pageValid is false and m_pagePainted is probably reset too. So every change takes the direct path once, and the next unchanged paint, such as a selection or drag, renders the whole page again into the image. That direct path is only worth it when no image exists yet. Once m_page is not null, I want the page redrawn into that image in place and copied from.

I plan to add !m_page.isNull() to the condition rather than add a new flag, because the image's existence is the fact I care about. Scaled screens still always use the image. The class comment and the note on m_pagePainted need rewording to match. The test should check three things. First, the first paint of a fresh surface without marks equals pageImage(). Second, with all selected, the first paint equals the paint from the image. Third, after invalidatePage, the paint redrawn into the existing image still matches.